When the quick start cannot write its scratch file, for example because the disk is full, it may show the document from an earlier load instead of the excerpt it has just drawn. Nothing records why. The quick start should still show its own fresh draw. The log should name the scratch file and the reason. The user should see no dialog, since a scratch file is not their concern.

The quick start draws an excerpt, writes it to the scratch file Velunor_LE.rtf and presents it. The existing test QuickStartDoesNotShowAStaleScratchFile covers a normal second load. It does not cover a write that fails. If that write fails, the previous run's scratch file is still on disk with its old text. Any path that shows the scratch file's contents, rather than the text just drawn, would then display the wrong document. I still need to look at whether the view reads the file back or takes the drawn text directly. Either way, the failed write must not decide what appears. It should be logged through the same "Cannot write <path>: <reason>" failure the atomic file replacement already produces, and it must never turn into a message box.

The test needs a real stale file first. One quick start draws "Dritter", and I assert it actually landed in the scratch file, so a later match could not be an accident. Then I make the fixture's file replacement fail with ENOSPC, probably through a replaceError setting on the test file system, and draw "Zweiter". The test pins three things. The text shown is "Zweiter Versgrößer". The log holds exactly one line, "Cannot write <scratch path>: No space left on device". The dialog list stays empty. I compare the whole log against one line so that extra or duplicate failures are caught as well.